When the DESCRIBE that reads a table's columns fails, the placeholder lookup returns an empty list. Callers then treat the body as holding no placeholders, so mails go out with placeholders unfilled. A failed read should instead stop the mailer run or refuse the single-message request.

Today Placeholder_Columns returns early with an empty vector when the body holds no opening marker. Otherwise it runs DESCRIBE on the slot, ignores the result, and walks whatever rows are there. A failed query therefore looks the same as a body without placeholders. Both the mailer's Send_EMails and Personalized_Body then send the raw body. I want the header to tell these two cases apart. Returning std::optional of the vector lets nullopt mean "columns could not be read", while an empty vector still means "no placeholders". Throwing an exception or using an out-parameter flag would fit this code's style less well. The same optional pattern is appearing in the mailer-limit check.

The header needs optional included, and the comment should state the new contract. Each caller must handle nullopt. The mailer should release its claim and send nothing. The single-message path should refuse the request. A test should show that a body without placeholders still yields an empty list even when the query would fail, since it returns before querying. A failing DESCRIBE should yield nullopt and no mail.